The camera transfer layer still loses step with the camera's answer stream in several ways. An answer left in the IN endpoint by an earlier process or camera object, or sent twice, is taken as the current command's answer. This is issue 21: the stream is not brought in step when the camera is opened. A timed-out OUT transfer is forgotten even though the camera may have received it and will answer. Re-synchronisation gives up too early when a slow command's answer is still owed. Commands should get their own answers, and the wrong-response and resync failures should stop.

Today the class keeps a plain list of codes, `m_lateCodes`, for commands whose IN read timed out. `InFailure` appends the code. `ReadAnswer` drops an answer only if its code is on that list and differs from the current one. Any other code, including one nobody asked for, is returned as the answer. `Resynchronise` sends `CMD_STREAM_SYNC` and then allows a fixed number of reads: the list size plus the owed syncs plus one, each with the caller's `timeout`. In `Exchange`, a failed OUT transfer only sets `ERR_BULK_TRANSFER` and notes nothing. A failed sync OUT inside `Resynchronise` decrements `syncs` on the assumption it never arrived.

That model misses three things. First, an answer queued before this object existed, such as the one the "answerOwed" case plants, has a code nobody owes, so it is accepted as the reply and every later exchange is shifted by one. Second, a timed-out OUT may still have reached the camera, so its answer can arrive later without being on the list. Third, a counted number of reads at the sync's own timeout cannot outwait an owed answer from a command whose timeout is much longer. The resync then fails with 0xA0342005 while that answer is simply still coming.

I replace the code list with `OwedAnswer` entries that carry each command's timeout, added through a small `Owe` helper. `LateAnswerCodes` becomes a function that returns the codes as a copy, so callers keep the same view. `Exchange` owes the code on an OUT failure unless the device is gone. `Resynchronise` does the same with its sync query and now keeps all the owed syncs, the new one included. It also returns `ERR_DEVICE_GONE` when the OUT fails because the device left.

The resync wait becomes a time budget rather than a read count. The budget is the largest of `timeout` and every owed timeout, plus `RESYNC_GRACE_MS`. Each read waits for whatever remains of it, measured with `GetTickCount32` and `TicksSince`. Once a sync answer is in, a further owed sync either follows at once or not at all, so those reads fall back to the plain `timeout`. A remaining wait of zero is treated as a timeout without a read from the device, and the device-gone check is skipped in that case. I keep the read count out entirely, since time is what actually bounds a slow answer.

For unknown codes, I considered failing the exchange, but a stale extra answer is common and recoverable. `ReadAnswer` instead drops up to `MAX_EXTRA_ANSWERS` of them, keeping a copy of the first one. If the command's own answer then fails to arrive, that first copy may have been its own answer, damaged, so I hand it back with `RESULT_OK`. `InFailure` has still aborted the pipe and owed the code at that point, unless the device is gone, in which case the failure is returned. After the limit, the next answer is returned as is, and the caller's code check reports a wrong response. An answer shorter than two bytes is returned without inspection, as before.

Tests should pin the following cases. The "answerOwed" case now passes, so its issue note goes. One stray answer before the real one yields the real one. A stray answer followed by silence yields the stray one. An OUT timeout leaves the code owed. A resync waits past `timeout` for an owed answer with a longer timeout. Device-gone during the sync OUT clears everything.